The main window controller holds the managed-apps list and its commands, but there is no actual user interface behind it. There is no main window with its toolbar segments and three panes, and no status-bar (tray) item with its menu. There is also no status sheet and no about window. The notification and logging lights and the log section title are worked out but never shown anywhere. The controller needs to build and drive these so the agent can be used from the desktop. On desktops without a system tray, the user should still be able to reach the main window.

Today PAController is a plain QObject. It owns appsLibrary and an ArrayController over it. awakeFromNib registers notification observers and loads systemUsersList. updateToolbarLeds fills in m_notificationsLedTitle, m_loggingLedTitle, their image names and m_logSectionTitle, then emits toolbarLedsChanged. No widget ever receives those strings. sendConfiguration forwards to sendConfigurationToDaemon, and nothing else reaches that call. Everything works headless, but nothing appears on screen.

The need is to give the controller its window and the pieces that hang off it. I will set up a designer form, Ui::PAController, on a QMainWindow that the controller owns through a unique_ptr. I will number the toolbar button group so segment ids match the indices in mainTabView, with Apps checked by default. A click routes to clickToolbarControl. It refreshes the titles and switches the stacked widget only when the id is in range, so a -1 from checkedId does nothing. For the three panes I will hand the splitter, the panes and the collapse buttons to MainWindowTripleSplitViewDelegate and attach it. The splitter only has real sizes after layout, so I will activate the window layout in the constructor and set both side panes to sidePaneWidth before the window is ever shown. The middle pane's size is clamped at zero.

The status item gets a hidden QSystemTrayIcon placeholder in the constructor, so statusBarItem() is never null. drawMenulet replaces it with a real one, sets the context menu, and pops the menu up on a plain Trigger click as a menu-bar item would. If no tray is available, it logs to stderr and shows the main window instead, so the app stays reachable. updateMenuletIcon picks the locked or unlocked shield name from isLocked and tolerates a missing item. Template images that fail to load stay empty instead of aborting. The menu is parented to the main window. The lock, enable, disable, debug and quit actions are exposed as QPointers for their owner to connect; only Open, Status and About are wired here.

For the status sheet I could build a separate dialog, but AlertPresenter already gives the agent's alerts one look and one sheet path. So I will add an accessoryView to Alert. In makeBox it goes into its own grid row in the text column, above the buttons. Because the view belongs to the installer, the box hands it back hidden and parentless when it finishes. That uses a guarded pointer, in case the view is gone by then.

Some other code has to move. The log title computation moves into updateTitles, which also sets titleLogs; updateToolbarLeds calls it after setting the LED labels and lights. awakeFromNib now calls selectIconsStyle first, then setStyle(windowStyle) and updateToolbarLeds, so the widgets match the settings at start. controlSplitViewWithView accepts only "left" or "right" with "show" or "hide". It moves a divider only when the pane's collapsed state differs from what was asked. updateDaemon is added as another path to sendConfigurationToDaemon. The header gains the outlets and forward declarations.

Tests should check the following. Segment ids map to tab indices, and an out-of-range id leaves the tab alone. Both side panes start at sidePaneWidth. Show and hide are no-ops when a pane is already in the requested state, and an unknown pair does nothing. The menulet image name follows isLocked before and after drawMenulet. The logging title gains "(Disabled)" when logging is off. After the status sheet closes, statusView is hidden and has no parent.